The server entry point starts its aggregator and bouncers through a process-wide spawn. It gives the caller no way to say which runtime those tasks run on. The server should run all its work on a runtime the caller passes in, as the client should too. That makes ownership explicit and lets tests and tools drive it on their own runtime.

Right now run_server takes only the listen address, tag, key, interval, port range and output mode. It creates the aggregator with BouncerAggregatorHandle::create, and each bouncer goes through the free function runtime::spawn. Which runtime those tasks land on is therefore implicit global state. That clashes with the main program, which builds a runtime::Runtime itself and wants every task tied to it. I'll make a runtime::Runtime& the first parameter. Threading it through means the header must include runtime.hpp, and the doc comment should say that every task it starts runs on `rt`. I'm not adding a default or keeping an overload that falls back to the global, because that would keep the hidden dependency alive.

Callers have to change with it. The main server task needs to capture rt by reference and pass it in. Inside, the aggregator create call takes rt, bouncers use rt.spawn, and each bouncer gets rt's blocking executor. The client's entry point gets the same treatment, and so does the aggregator test driver. Capturing rt by reference is fine because the runtime outlives block_on. A test should run the server on a locally built runtime and check that the bouncers and aggregator start and end there. It should also cover an empty port range, where the function returns at once without hanging.